The job-ticket text sanitizer that makes strings safe to embed in XML carries its own private UTF-8 decoder. The server's API layer already has a shared UTF-8 facility, so two decoders apply their own rules for stray bytes, truncated and overlong sequences. Job-ticket sanitizing should rely on the shared UTF-8 handling, so that text is judged by one set of rules across the server. Valid XML characters must still pass through unchanged, and everything else must still become U+FFFD.

Today XmlSafeText walks the input with a local Utf8Sequence helper. It reads the lead byte to get a length of 1 to 4, fails on continuation bytes that do not match 10xxxxxx, and rejects overlong forms through the kLeast table. It returns 0 for anything it cannot decode. The loop copies a sequence when it decodes and XmlChar accepts the code point. Otherwise it appends the three replacement bytes and skips either the whole sequence or a single byte. This is a second UTF-8 decoder next to the one in the API utf8 header, and the two could drift apart on edge cases.

I will drop Utf8Sequence, include the API utf8 header, and loop on an index with its Decode. The loop copies the rune's bytes when it is valid and XmlChar accepts it, and otherwise appends kReplacement through the shared Append, rather than keeping the hard-coded bytes. Surrogates and values above 0x10FFFF still go through XmlChar, so whether Decode flags them does not matter here. The loop moves forward by rune.size in both branches, so I need to confirm that Decode never reports size 0 for an invalid rune, not even at the end of a truncated tail. If it did, the loop would never end.

How many replacement characters a broken sequence produces now depends on Decode. Before, a bad sequence was skipped one byte at a time. Tests should pin down the output for a stray continuation byte, a truncated multibyte sequence at the end of the input, an overlong encoding, a valid code point that XmlChar rejects such as a low control character, and valid multibyte text that must come through byte for byte.